When a list item starts with a number too large or too small for a double, its numeric value comes out as 0. Very large numbers then sort as if they were zero. Huge values should count as huge, with their sign kept. Tiny values like 0.000…1 should still count as zero.

Right now numberAtStart strips a leading '+' and calls std::from_chars, ignoring the result. When the text overflows or underflows, from_chars reports result_out_of_range and leaves value untouched, so the function returns the initial 0.0. For something like a 400-digit integer that is wrong: the item lands among the zeros instead of at the far end. I would rather handle the error code than switch to strtod, because from_chars is already there and doesn't depend on locale.

On result_out_of_range I tell the two cases apart by looking at the digits before the decimal point. If any nonzero digit appears there, the number is large, and I return HUGE_VAL, negated when the string starts with '-'. Otherwise only zeros come before the point, so it underflowed and 0.0 is fine. This needs cmath. One edge case needs thought: a form like "1e-999" would be classed as huge here. Whether such text can reach this function depends on how the number is extracted, which I still need to check. Tests should cover a huge positive value, a huge negative value, and a long fraction with leading zeros.